Tracing an encryption or decryption does not follow the streamed path the notes really go through. It uses its own whole-buffer steps, so a trace can differ from what the encryptor and decryptor actually produce. When an encryptor gives no more file text, callers cannot tell whether the note was not UTF-8 or the cipher failed. The "wrong password or damaged file" wording is also kept separately by the command-line tool and the core. I want traces taken from the real streamed stages, a clear cause for a refused encryption, and one shared wording for a note that will not decrypt.

Today NoteEncryptor, NoteDecryptor and NoteOpener stream a note a piece at a time, but none of them lets anyone see the bytes between stages. The traced code builds its own path beside them. It uses a helper that decodes the whole file text with base64ToByteArray, decrypts it, and labels the trace "some error" when Base64 is refused. That is a second implementation of Base64 and the cipher, so what the trace shows may not be what the streamed code does. NoteEncryptor::next also returns no value in two different situations: when the note is not well-formed UTF-8 and when the cipher fails. A caller has no way to tell which one happened.

I'll add a small observer interface that the stream classes call at each stage: ciphertext, plain bytes, file text, the end of encryption, and a failed decryption with the stage where it failed (base64 or cipher). The observer comes in as a pointer to each make, and it defaults to nullptr, so existing callers keep working unchanged. I could instead pass a Trace into the stream classes, but that would tie the core stream code to the trace format. Keeping the separate whole-buffer path is the very duplication I want to remove. The buffers are reused and the plain bytes are wiped after the sink returns, so the bytes given to the observer are valid only during the call. The header has to say so.

The encryptor has a catch. With Encode::withCipher, Base64 runs on the cipher's thread, and the piece that reaches next is already text. In that case the ciphertext never passes through the caller's thread. So when an observer is present, make forces Encode::byCaller, and next can report the cipher piece and then the encoded file text. encryptionEnded fires on the last piece. The observer is told only after the UTF-8 check of a piece passes, so a refused note produces no stray trace output for that piece. The observer must outlive the encryptor, like the text does.

To give the failure a cause, I'll set a flag at the point where the UTF-8 check refuses a piece. failureCause then returns notText in that case and notEncrypted otherwise. When checking is turned off, the flag is never set, so any failure reads as notEncrypted, which is correct. On the decryptor side, a helper named failed notifies the observer with the stage, sets m_failed and returns false. A sink that stops on purpose is not a cipher failure, so it must not reach decryptionFailed.

For the wording, the core gets one constant and a wrongPasswordOrDamaged() that builds the Failure with FailureCause::wrongPasswordOrDamaged. The command-line tool drops its private string and uses the shared words in refusedNote. The trace code then builds its file text by running the encryptor with an observer, and its decryption by feeding an opener, instead of going through its own helpers. I still need to check the other make callers and how Failure carries its cause now.

Tests should cover these points. Traced and untraced encryption give identical file text. The ciphertext the observer sees, Base64-encoded, matches the file text it sees, and encryptionEnded arrives exactly once. A bad Base64 character reports the base64 stage, and a wrong password reports the cipher stage. A sink that stops triggers no notification. A note with invalid UTF-8 gives failureCause notText, and the refused-note line still carries the wrong-password words.